The sound settings built from the player's preferences (mix frequency, volume, stereo swap, DSP) can only be produced inside sound start-up. Other code, such as an options screen or a sound restart, needs those same preference-derived settings without re-creating the sound system or duplicating the mapping.

Today InitialiseSound news an AppSoundInterface and a SoundSystem, then fills a local SoundSettings from g_preferences field by field (m_soundMixFrequency, m_soundVolume, m_soundSwapStereo, m_soundEnableDsp) before handing it to SetSettings. That mapping lives only inside start-up. Any other place that wants "the settings the preferences describe" would have to copy the four assignments, and the copies could drift when a field is added. I'll lift the mapping into its own function that returns a SoundSettings by value and have InitialiseSound call it. Start-up behaviour stays the same: the same fields go to SetSettings before Initialise.

I'll declare it in the start-up header. That header gets only a forward declaration of SoundSettings rather than an include, which is enough for a declaration that returns by value. A test should check that each preference field lands in the matching settings field, mainly that swap-stereo and DSP are not crossed.